Importing a file that names the same chart twice behaves badly. Without --replace, the second copy is reported as "stored already", which is misleading because it was never stored before the import. With --replace, the second copy quietly replaces the first. The first chart of a given name should always stay, and the user should be told the name appears twice in the file. Separately, renaming a chart to the name it already has should not write anything.

Right now `ChartImport::add` only checks the database through the `find` statement. Inside the import's write transaction, a chart inserted earlier in the same run looks exactly like one that was there before, so the two cases can't be told apart. So a repeat lands in `skipped`, or under `replace` it deletes the earlier copy and its birth data. `add` returns a bool, so it cannot report a third outcome. I'll replace that bool with a small enum (stored, name stored, name repeated) and keep an in-memory set of names this import has actually stored. The database can't tell which run a row came from, so the set is simpler than tracking rowids. I check the set before `find`, and only names that really get stored go into it. With replace, the first copy replaces the old chart and the second is then reported as repeated. Without replace, a pre-existing name stays "stored already" each time it appears. The header comment needs to match. Both callers must change: the GUI's `importCharts` collects a `repeated` list for `importedMessage`, and the CLI prints a separate "appears twice in the file" block and still exits with failure.

`renameChart` currently routes a same-name rename through `changeChart` and runs the update anyway. I'll short-circuit that case: check the connection's file, then report Done or Gone depending on whether the chart is still there. Tests should cover a CSV with a name twice, with and without --replace. They should check exit status 1, the exact message, and that the first chart's birth data survives. Another test should check that the database file is byte-identical after renaming Asha to Asha.